The test runner does not yet cover element flags. The flag behaviour needs its own test suite, and that suite has to run alongside the existing ones (activity log, canvas layout, undo, crash recovery and others) under the same entry point, so that regressions in flag handling show up in the normal test run.

The test main uses runTestClasses with a fixed template list: ActivityLogTest, CanvasLayoutTest, StartupTest, SettingsFileTest, MainWindowTest, UnsavedWorkTest, UndoTest, OpenTest, CrashRecoveryTest and EditHistoryTest. Only classes named in that list are executed. A new flags test class exists only in its own header and has to be wired in here, or it never runs. I include its header next to the others, after EditHistoryTest and before MainWindowTest, and append the class to the end of the template list. Appending keeps the current order of the existing suites, in case any of them probably rely on it.

The list is getting long, so I wrap it onto another line rather than squeezing it in. The build files probably also need the new test source added so that it compiles; I still need to check that. The new suite itself should pin down how flags are set, cleared and preserved on elements, which is the reason it is being written.